The Windows platform and test sources do not match the project's formatter style, so a formatting check reports differences in them. They should be brought in line with that style so the formatter leaves them unchanged, with no change in behaviour.

In the thread start-up code, the CreateThread call is split after the assignment, with the whole argument list on one continuation line. That line runs past the column limit the formatter enforces. The formatter's layout keeps `HANDLE handle = CreateThread(` together and wraps the last two arguments, STACK_SIZE_PARAM_IS_A_RESERVATION and nullptr, so they line up under the first argument. I apply that layout as it is. I do not reword the comment about the reservation flag, because the arguments, the flag and the error path on a null handle must stay exactly as they are.

The same pass reaches the other Windows files. Short one-line function bodies get expanded. The arguments to WriteFile and FormatMessageW get rewrapped. Include blocks get re-sorted. Sorting could move windows.h after bcrypt.h or shellapi.h, and those headers need windows.h first. A comment line between them splits the block so the sorter keeps that order. In the tests, windows.h can move after gtest. No new test is needed, since nothing changes at runtime. The existing Win32 tests still have to build and pass, and running the formatter again must produce no changes.